Contact sync's poll stops noticing new connection files after several polls that found nothing. When a sibling app switches a connection on by writing the shared connections file, the next poll should pick up that peer and record its signature, however many empty polls came before.

The test PollRunsAPassOnlyWhenAPeersFileChanged already covers peers whose files change. Once a worker pass has run and a poll has published nothing, a newly written connection file such as bexford--parlivo.json does not seem to get noticed. The likely cause is that the poll only compares signatures for peers it already tracks in peerSignatures. If so, a peer with no stored signature never counts as changed, so its file is skipped. I still need to confirm this in the poll code. The fix should make the poll also find connection files for peers that have no entry yet and treat them as changed.

The test should start from the state where repeated polls have come up empty. It should check that bexford has no entry, write the file with enabled set to true, and poll once. Then prefs()["peerSignatures"]["bexford"] should hold "missing". That value is probably the signature recorded when the peer's own file does not exist yet. I should also check that making the peer tracked this way does not make every later poll run a full pass.